The core test suites (reader, log, rebuild, verify, wizard, copy, temp-area) build their fake window from the headless frontend. That ties tests of core behaviour to one frontend's code and its JSON event format. Assertions such as "the status line comes before the message box" end up matching quoted JSON keys, so any change to the headless output breaks unrelated tests. I want these suites to run against a window that belongs to the UI layer and keeps a plain, readable record of what happened. Tests should then check UI behaviour, not a frontend's serialization.

Every fixture here, including DisksetTest, RebuildTest, WizardTest::openWindow and the copy and temp-area tests, creates a headless::HeadlessWindow and installs it through ui::installWindow. The tests read its logs(), statuses() and messageBoxes() (typed as headless::MsgBoxRecord). For ordering they use events(), which holds one JSON string per event, for example {"event":"status","text":"abc"}. The reader test's eventIndex helper finds the first event containing a given substring. The callers pass "\"status\"" and "\"msgbox\"", so they are really matching the JSON key quoting.

The trouble is the dependency direction. These tests cover the reader, logging, rebuild and wizard logic, and none of them is about the headless frontend. Still, they include frontends/headless/headless_window.h and hard-code its wire format. If the headless output changes, even a harmless change like key order or whitespace, the log test's exact comparison of events()[1] fails. So does the substr(0, 17) prefix check on the last msgbox event. What the tests need is a window that records calls. That belongs next to the window interface in ui, not in a frontend.

I plan to point the tests at ui::RecordingWindow from ui/recording_window.h. Its message box record becomes ui::MessageRecord, and its ordered log is record(). Each entry is a readable line with a kind prefix, such as "status: abc", "log: abc", and "msgbox: " followed by the box text. The main-text refresh counter moves from headlessMainText() to recordingMainText(). One alternative is to keep HeadlessWindow and parse its JSON inside the tests. That keeps the coupling and adds parsing for nothing. Another is a second test double defined in each suite, but that copies the recording logic many times. One shared recording window in ui is the smaller change.

The edge cases are in the substring matching. eventIndex still returns the first entry whose text contains the needle, so the needles become "status: " and "msgbox: ", including the colon and space. The messages involved, such as "Please insert diskette #3 and press the OK button" and the error texts, do not contain those prefixes, so the order comparisons still mean "the status was set before (or after) the box". In the log test the prefix check becomes substr(0, 8) against "msgbox: ", which is exactly the eight characters of the prefix. Tests that create a fresh window in the middle of a test, such as TwelveDisketteSet, the descriptor loops and AreasThatCannotBeCreated, must create the new type and reinstall it. Otherwise counts like boxes().size() would carry over from the old window.

The rest follows mechanically. Includes change in the diskset and rebuild fixture headers, the log test, the copy test and the temp-area test. The member types change from headless::HeadlessWindow to ui::RecordingWindow. WizardTest::openWindow's return type and newBoxes' vector type change too, as do the copy test's lastBox and the diskset boxes() accessor. The fixture comments that say "headless window" should say "recording window". Whether anything else still includes the headless header for test purposes needs a look.

As for what the tests should pin down: the log test should assert the exact record entries "status: abc" and "log: abc" at positions 1 and 2 out of three entries, so the status-before-log order is fixed in the new format. The reader tests keep their order checks. For an out-of-order diskette and a missing descriptor, the status comes before the box. For a diskette from another set, the status comes after it. The log test keeps its check that the refresh count of the main text increases on setStatus.